When the operator holds a tuning key on an Icom radio, the frequency display jumps back to older frequencies while the tunes are still being sent. Replies to frequency enquiries made before a tune arrive after it and get shown as if they were current. The display should move steadily with the held key and never fall back to a stale frequency the radio has already left.

Right now `Getfreq` sends the SetFreq frame, waits, and calls `EnquireFreq`. `receive` emits `frequencyReport` for every frequency it decodes. So a reply to an enquiry queued before the latest tune comes through, and the display falls back. My fix brackets each tune. I bump `markIssued_` to one past the larger of itself and `markDone_`, note the tuned frequency in `tuneHz_`, and queue an empty entry carrying that mark. The `SerialLine::discarded` signal fires when the line reaches that read-back. In its handler I raise `markDone_` to the mark and reset the assembler, so half-assembled bytes from earlier answers go too. Until then, `tuneOnItsWay()` holds, and `receive` drops any report whose rounded Hz differs from `tuneHz_`. I still accept the matching report, because the bus echoes the tune itself.

I chose marks over a simple flag or timer because several tunes can be queued while a key is held. The max in both places keeps the marks monotonic. `resetReceiver` must also clear both marks, or a reconnect could leave reports muted. Mode reports and the "heard" signal are unaffected. A test should hold a tuning key against a scripted Icom and check that the display never steps backward.